The GUI always uses the first J2534 device it finds when reading the firmware version or flashing firmware. With several interfaces plugged in, there is no way to aim these commands at a particular one. Like the kvhw command line, the program should accept `--device ID` and use that device for both commands.

In OnReadFirmwareVersion and OnFlashFirmware the frame passes an empty PString as the device identifier, so both operations always search for the first device. The app object now reads `--device` in ParseArguments, checks it with the same check kvhw uses, and exposes it through GetDeviceIdentifier. An empty value still means the first device found. So the frame only needs to pass that value instead of the empty string. I fetch it through GetKvHwUtilApp() the same way OnFlashFirmware already fetches SerialPorts(), and keep the empty-PString fallback for when there is no app.

I also switch the debugging flag in OnReadFirmwareVersion from wxGetApp() to the same app pointer, written as app && app->IsDebuggingEnabled(), so both lookups survive a null app. A bad `--device` leaves the identifier empty, and the commands then fall back to the search.

Tests should pin down three things. A valid `--device` reaches both operations. An invalid one yields an empty identifier plus a non-empty GetArgumentError. A `--device` with nothing after it is checked as an empty value; otherwise it takes the next argument as its value, whatever that argument is.